Looking up an English word form sometimes lands on the wrong dictionary entry. Stripping -er or -est from any word lets "singer" resolve to "sing" and "stopper" to "stop", though only adjectives and adverbs form comparatives that way. Those endings should lead only to an adjective or adverb headword. Separately, spelling suggestions for an unknown word scan every headword with an edit-distance check on each request, which is slow on a full dictionary. Suggestions should come back quickly on repeated lookups while keeping the same ordering and limit.

EndingCandidates currently returns plain strings. StemCandidates pushes the -ed, -ing, -er and -est stems into the same list, and Unique only drops short and duplicate strings. So once a candidate is built, nothing records which ending produced it. The lookup then accepts any candidate that exists in the table. That is why "singer" becomes "sing": the candidate list gives the lookup nothing to tell a comparative apart from a verb form. I'll return a small struct instead, holding the lemma and a comparative flag. StemCandidates takes the flag and sets it for -er/-est stems, probably for -ier/-iest too. The lookup can then check the headword's article with an adjective-or-adverb test on the part-of-speech spans "a." and "adv.". I prefer this to splitting the candidates into two functions, because the most-likely-first order across endings stays in one list. Unique has to compare by lemma, and callers of EndingCandidates probably need updating.

The test should pin that "singer", "stopper" and "usest" no longer resolve by Ending. Meanwhile "later", "larger" and "easiest" must still reach adjectives. That means the test table needs real part-of-speech markup rather than a bare headword span.

For suggestions, SpellingSuggestions calls EditDistance against every headword each time. I'll build a SpellingSuggester once per table and keep a 32-bit mask per headword of which letters a–z it contains. Two edits change at most a few letters, so a popcount of the mask difference can reject most headwords before the distance is computed. The form holds one lazily, created at the first unknown word. The free function stays for one-off use. In EditDistance the rows array no longer needs zero-initialising, since each row is written before it is read.